Row classes register their list callbacks, such as heightForCell and getErrorMessage, under a string name with a separately written signature. A misspelt name or a wrong signature still compiles and only goes wrong at run time. Registration should tie each callback's name and signature together, so mistakes are caught when building.

Today the DictPickerGpsErrorCell registration chains `classFunction<DataTableCell::HeightFunction>("heightForCell", ...)` and `classFunction<DataTableCell::ErrorMessageFunction>("getErrorMessage", ...)`. The string and the template argument are chosen independently, and the list looks functions up by that string. Nothing links "getErrorMessage" to ErrorMessageFunction except the comment on DataTableCell. I want one place that declares each class function with its signature: a CellClassFunctions struct of platform::ClassFunction members. Registration then takes a member pointer, so the signature is deduced and the name cannot drift. Keeping the string API with stronger typedefs would leave the name mismatch possible, which is why I don't take that route.

Every KAVRO_CELL_CLASS use has to move over, and so does the macro's own cellWithCellID registration. The old typedefs leave DataTableCell. I still need to check that the KAVRO_CLASS builder probably offers the member-pointer overload and that callers look functions up the same way. Here heightForCell points at the base ErrorTableCell::heightForCell, which should still convert. A test should check two things: a row class inherits the base's function when it registers none, and a derived registration overrides it.